Two places in the code each carry their own private copy of the same Modbus helpers. One copy decides whether a function code is a write (05, 06, 0F, 10), and the other decides whether an RTU frame ends with a correct CRC. The UDP device manager and the serial socket each hold their own versions, and the two CRC checks are not even written the same way. These checks should live in one shared place with one agreed meaning, so that the network and serial paths cannot drift apart and the CRC rule can be tested directly.

Right now the UDP device manager has an anonymous-namespace isWriteFunction and a crcRight that accepts a frame of at least four bytes whose crc16 over the whole frame, CRC included, is zero. writeAccepted, replyAccepted and sendModbusRequest use these. The serial socket keeps its own isWriteFunction. It also has a hasRightCrc that takes a minimum of three bytes, recomputes crc16 over all but the last two bytes and compares them high byte first. Both approaches probably agree on real frames, but they differ at the short end, and nothing tests either one on its own.

I am moving both helpers into ModbusCmd as static functions, next to checkReadReply and checkWriteReply, which already sit there and are already used by both callers. For the CRC I keep the zero-residue form with the four-byte minimum. It is shorter, and a frame needs at least address, function and two CRC bytes anyway, so three-byte input is rejected rather than checked. The serial socket's isCompleteReply only calls it on 8- and 5-byte data, so the tighter minimum doesn't change its behaviour there. In this file the change comes down to deleting the anonymous namespace and switching the three call sites to the ModbusCmd versions. The header also needs the declarations.

A test for hasRightCrc should cover a normal read request and a write echo, and it should pin the five-byte exception frame (018301 80F0), since that is the shortest real case. It should also show that swapped CRC bytes and changed data are rejected. Inputs of two or three bytes should come back false even when their bytes would happen to give a zero residue, and so should an empty array.